The save-timing run gives numbers, but nothing shows when each save counts as finished, meaning the moment the updated amount appears on the tile. I want a simple trace line on stderr each time a save is recorded. That lets me match the timings against actual completions and spot missed or extra callbacks.

Right now the harness scrolls `homeList` to its end and waits 400 ms for earlier background work to settle. Each save then waits until a tile's `amount` text contains the expected value. When that happens, `then` pushes the elapsed `saveClock` time in milliseconds onto `saves` and calls `nextSave()`. That callback gives no outward sign, so I can't tell from the output how many saves really completed, or whether `then` fires more often than expected. The smallest useful probe is a fixed "DBG frame" line to stderr at the top of `then`. I'm not adding logging to the predicate, because that would print on every check, not once per completed save.

One caveat: the print comes before `nsecsElapsed()` is read, so the stderr write falls inside each recorded time. That is acceptable for a diagnostic, but it should not stay in once real measurements are taken. I still need to confirm `std::fprintf` is declared in this file, probably through `<cstdio>`. While I'm here, I'm rewrapping the `findItem` call for `homeList` to the formatter's layout; it behaves the same. To check the probe, a run should print exactly one "DBG frame" line per entry in `saves`.